Exporting a drawing to PNG renders the whole paper on a single thread, so large images with many block insertions are slow. PNG export should be able to spread the image drawing over several threads, with one per core on request, while producing the same picture. The export entry points also should not need a mutable document, because drawing only reads it.

Today RenderImage makes a white RGB32 image, opens one QPainter on it and calls PaintWholePaper. That builds a QtCanvas, works out the ViewValues from the canvas's own DeviceToHimetric, fits the paper and runs DrawDrawing over the whole main list. Everything happens on one painter and one thread. To draw bands in parallel, several workers must read the same CJwwDoc at once, so the document has to be const through the whole chain: PaintWholePaper, RenderImage, the three Export functions and RenderState::doc. Otherwise concurrent mutation can't be ruled out. I also add a threads count to ExportOptions, defaulting to 1 so current callers keep their behaviour, and with 0 meaning one per core.

The view values can no longer come from a canvas, because the banded path has no single canvas. So I pull them into a helper that uses the free DeviceToHimetric with the dpi, and PaintWholePaper shares it. RenderImage then fits the paper once and passes the screen, the values and a DrawControl carrying threads and dpi to DrawDrawingToImage. SVG and PDF keep the painter path. Tests should pin down that any thread count gives the same pixels as one thread, and that the report (missing definitions, budget exhausted) is merged the same way.